When someone saves a project header (state, description, dates, rates, payment terms), each field is written straight over the row. If another workstation has changed or deleted that project in the meantime, its edits are silently overwritten. A save should go through only while the row still holds the values the user saw. Otherwise the user should get the usual conflict message and nothing should be written. Genuine server errors should still come back with the server's text.

Today there is a separate setter for each kind of field: setProjectText, setProjectParam, setProjectDate, setProjectRate and setPaymentHow. Each one issues its own UPDATE keyed only on rec_no and reports only whether execute returned a non-negative count. setProjectText and setProjectDate also build the value into the SQL through db.q rather than binding it. Nothing compares the stored values, so the last writer wins, and a deleted row looks like a successful save. I want one general helper, next to RowEditor, that takes a table, a key column, the expected values and the changes. It binds everything and adds a NULL-safe <=> term for every expected column, so NULL columns compare equal. Zero matched rows then means the row was changed or deleted, which maps to Conflict with RowEditor::conflictText(). A negative result maps to Failed with db.lastError(). An empty change set returns Ok without touching the database.

The project code then collapses into a thin updateProjectHeader. For that, loadProjectHeader must keep every stored column, so callers can choose which ones to compare. Tests should pin down four cases: a stale description is refused and writes nothing; a write that compares only the state goes through and leaves the other workstation's description in place; a deleted project gives a conflict; and an overlong value fails with the server's text.